The fog quad's draw-mode word is a bare 0x220 with only a comment, "Mode 1 (add), dithered", to say what it means. That number can drift from the comment without anyone noticing. The value should spell out additive, dithered blending in named terms and stay bit-identical on the GPU.

Today kFogQuadMode is a uint16_t set to 0x220, and the only thing saying what its bits mean is the comment. Elsewhere the shadow modes, the texture-page word in VramManager and the overlay's subtract page are all moving to gp0::DrawModeWord. I'll do the same here: start from an empty DrawModeWord, apply SemiTransparency::Add and dithered(). A static_assert that the raw value equals 0x220 proves the output is unchanged at compile time, so no runtime test is needed. With the meaning now in the code, the comment can go.

The type changes from uint16_t to DrawModeWord, so every place that uses kFogQuadMode needs a check. The drawMode helper now has an overload that takes a DrawModeWord, so calls that pass the constant there should still compile. Any spot that ORs it or stores it as a plain integer probably needs .raw, and I still have to look for those.